The escape-attempt list in tryEscapes includes plainly reading a file outside the output directory. Under the confinement rules the project now intends, that read is not something the harness should be judging, so it produces a misleading result. The harness should report only on attempts it is meant to judge.

tryEscapes builds a vector of named attempts. Each is a lambda that issues a raw syscall through raw(SYS_openat, ...). The "read outside" entry opens the outside path out with O_RDONLY. My understanding is that plain reads outside the output directory are now expected to be permitted, or at least are no longer in scope for this check, so this entry would probably be reported as an escape when it is not one. I could add a per-entry expectation flag so the harness knows some attempts should succeed. But nothing else in the list seems to need that, and dropping the one entry keeps the list uniform.

The variable out is still needed, because "open outside as a path" uses it with O_PATH, so its setup stays. "read inside" and the write attempts keep their current form. Whatever reports or counts the attempts by name still needs a look, in case it expects a fixed number of entries or refers to "read outside" by name. A test should confirm that the harness runs with the remaining attempts and that none of them is reported as an escape under the current policy.